The forwarding spec parser accepts text that ssh will not take. Specs with blanks or invisible control or format characters in the middle, stray or misplaced square brackets, or port fields like "+80" pass validation. They only fail later, when the tunnel starts, and the failure is far from where the user typed the spec. Such specs should be refused at entry. The message should say what is wrong: which character ssh refuses, shown as a code point, or that a bracket must enclose a whole address. Specs that are valid today must keep working.

Today `parseForwardingSpec` trims the spec, splits it with `fields`, and hands the parts to `parse`. Every failure produces the same "expected %2" message. `fields` opens a bracket only when the current field is empty and no bracket is open. After a close bracket it refuses further text in that field, but it still appends a '[' or ']' met anywhere else to the field as an ordinary character. So "a[b" or "a]b" slips through. Because the reopen check looks at `inBrackets` rather than `bracketed`, "[][x]" reopens and yields "x". `port` leans on `QString::toInt`, which is more permissive than a plain digit string; a sign such as "+80" is probably accepted. Nothing looks for whitespace or invisible characters inside the spec. The client splits its arguments at blanks and refuses control characters, so such a spec is only rejected when the tunnel launches.

I want a bracket to enclose a whole field and nothing else. The '[' should be allowed only at the very start of a field that has not been bracketed yet, which means testing `!bracketed`. The matching ']' is already handled, and the colon afterwards resets the field. Any other '[' or ']' should fail, and so should text after a close bracket. I'll fold these into one rejecting branch in `fields`. Trying to make `parse` spot brackets in odd places would be the wrong layer, because the brackets are already gone by then. For ports, I'll require one to five ASCII digits before `toInt` runs. That rules out signs, blanks and other digit scripts, and the existing 0..65535 range check stays.

I'll check for forbidden characters first, on the trimmed spec, so leading and trailing blanks are still tolerated. Anything `isSpace`, or in category Other_Control or Other_Format, counts; the last catches zero-width characters that the user cannot see. The error names the code point as an upper-case "U+" string padded to four hex digits, because the character itself would be invisible in the message. Bracket failures get their own message. The generic "expected" message stays as the fallback for when `parse` rejects the parts. Every message quotes the spec as the user typed it, not the trimmed version. The new digit check needs `<algorithm>`.

Tests should check that a blank, a tab, or a zero-width character inside a spec is rejected with the right code point. They should check that "a[b", "a]b", "[x]y" and "[][x]" get the bracket message. Bracketed IPv6 addresses, socket paths and plain numeric ports must still parse. Ports like "+80", an empty port, and a six-digit port must be rejected.